Lanes that are not in use still take part in the false-start marks. A reaction time that such a lane carries can make it a false starter, or can even be the lowest time and so keep a real competitor from being charged. That time may have been read from an older file, or taken before the lane was given up. A lane not in use should never be marked or charged. It should also have no effect on who is charged among the lanes in use.

MarkFalseStarts works in two passes. The first finds the lowest reaction time that has a resolution. The second marks each result with a resolved time as a false start when that time is under kFalseStartLimit, and marks it charged when the time equals the lowest. Resolution is the only filter. A status-7 lane, which is a lane not in use, can therefore set the lowest time and take the charge, and it can hold on to marks it should not have. Both passes need the same test: the lane is not status 7 and it has a resolved time.

A status-7 lane also has to have its false-start and charged flags cleared outright. Skipping it is not enough, because old flags from a file would survive. Lanes without a resolved time are still left untouched, as they are today.

I am dropping the early return when no lowest is found. It can go because lowest is only read for a competing lane, and if any lane competes then lowest is set. If there is no early return, the loop has to clear a lane not in use even when no other lane competes.

A test should cover these cases. A lane not in use has the lowest time, which is below the limit. It must end unmarked, and the lowest competing false starter must be charged. The existing cases for no times and for equal lowest times must still pass.